Today StopService always waits up to its full fixed bound (kStopWaitMs) for the driver's work to end. When `vornlink deliver` runs and the system will kill the process within seconds, that wait outlasts the process's life. Unwritten transactions are then never retried or logged, and the unloaded line never gets written. The process should be able to ask for a shorter stop so the stop still finishes cleanly before the process is ended.

Stop now passes the constants kStopWaitMs and kStopCutBeforeMs straight to StopGeneration. It uses the same constants in its log lines about cut waits and unfinished threads or calls, and in the remaining time it gives RestateUnwrittenTransactions. A process that knows it has only a few seconds left has no way to tell the driver. I'll let it set an environment variable on the process, kStopWithinVariable. Env vars are chosen over an INI setting because the limit belongs to the process, not the configuration, and `vornlink deliver` can set it itself. A small StopBound helper reads the variable with LeadingInt. Zero, negative, garbage, or any value at or above kStopWaitMs falls back to the defaults. A smaller value becomes the wait, floored at 100 ms so the work has time to notice. The cut then comes a quarter of the wait before the end, but never more than kStopCutBeforeMs before it.

Every use of the constants inside Stop has to switch to the computed pair, including the leftover-time arithmetic. Otherwise the restate step could run past the shorter bound. I'll also log the bound when the stop starts. The header comment on Stop must mention the variable. Tests should cover: unset or large values keep the 10000/1000 ms defaults; a value like 2000 gives a 500 ms cut; a value of 50 is raised to 100 ms with a 25 ms cut; and non-numeric text falls back to the defaults.